The mark-generating operations (cross and right-angle marks, by page and by figure) can misbehave when the host returns no object for a requested item, such as a line segment, an outline, the active selection or its range, or a layer lookup. The operation should then skip that item without calling it, report no host errors, and leave the host's optimisation switched off, so the user's drawing session isn't left in a broken state.

Today the operations probably assume every host call returns a live object. When CreateLineSegment, Outline, ActiveSelection, ActiveSelectionRange or Find comes back empty, the code likely calls a member on the missing object, which produces host errors. It can also return early and skip the step that turns optimisation back off. The fix has to guard each of these call sites. Restoring the optimisation state also needs to happen on every exit path, not only on the normal one, ideally through a scope guard instead of a reset at the end of each operation. I still need to check how each operation enables optimisation to decide where that guard belongs.

For the test I use the simulator's failMember with a skip count. That lets me fail one specific call, for example the 22nd line segment or the 23rd outline, after earlier ones have worked. This pins down the failure partway through a run, not just on the first call. The selection, range and layer lookup fail immediately, with a skip of 0. Each case runs all four operations. After each run it checks VERIFY_NO_HOST_ERRORS and that SimHost::instance().optimization() is false. The skip values depend on how many calls come before the failure, so they are tied to the current call order.